Screen readers announce the verdict panel's labels by fixed names such as "Verdict" or "Verdict time" rather than their actual contents. Users who rely on assistive tools can't hear the current verdict, its detail or its time. The spoken output should convey the label text itself, with the role still available.

Right now VerdictPanel gives word_, detail_ and time_ static accessible names. An accessible name replaces what a tool would otherwise derive from a QLabel's text. So the changing content, meaning the verdict word, the detail message and the time, is hidden behind "Verdict", "Verdict detail" and "Verdict time". I still want a listener to know which label is which. Putting those same strings into accessible descriptions keeps that context and leaves the name to come from the text. I'll add a short comment explaining why, so nobody restores the names later. The CountersView labels passed_, failed_ and yield_ have the same problem, but I'll simply drop their names there rather than move them to descriptions. Other widgets that set fixed names on text labels probably deserve a look too.

One edge case is a label with empty text before any verdict arrives. Its name would be blank, and only the description would be spoken. A test should set texts on the panel and assert, through QAccessible::queryAccessibleInterface, that the Name text matches the label's text and the Description matches the role string.